The tabs on each module-type page (Channels, Relay, Measurements, Interface, General) are blank placeholder widgets. Only the Events tab holds a real view. Users can't see or edit channel, relay, measurement, interface or general parameters for ICP, Prox or Rel modules. Each tab should hold a proper view for its content. The parameter tabs should be tables that the main window can find by object name, fill from the loaded settings, and whose column layout it can save and restore. Without this, the configurator shows nothing beyond events.

Today buildPage walks a list of TabSpec entries, each holding a view name and a translatable title. For every tab it creates a page with a zero-margin vertical layout and builds the content widget, then names the widget by joining the page prefix, an underscore and the view name. The widget choice is a strcmp against kEvents.view: that tab gets an EventsViewWidget and every other tab gets a bare QWidget. That placeholder is why the other tabs are empty. The string comparison also works against adding more view types, because each new kind would need another comparison chained onto that ternary.

I plan to give TabSpec a third member, a factory function pointer taking the parent widget and returning the view. Small free functions in the anonymous namespace will build the views. Channels gets a ChannelsViewWidget, Measurements a MeasurementsViewWidget, Events keeps its EventsViewWidget, and Relay, Interface and General each get a plain QTableView. buildPage then just calls tab.make(page). After that the cstring include has no use and goes, and the two new view headers plus QTableView come in. I prefer the factory over a map keyed by name or a switch, because each spec then describes its tab completely. The shared kRelay, kEvents and kInterface constants in kRelTabs stay consistent with kIcpProxTabs automatically.

Object naming doesn't change, and this matters. The new PageTables object finds the views by object name after the pages exist, and it has to find real QTableViews and the channel and measurement widgets under names like icp_relayParams. The main window creates it right after the tab indices are restored, which is after the UI is built. The Rel page has no Channels or Measurements tab, so PageTables has to build that page's tables without those two views. Its build function's withChannels flag suggests it does, but the lookup should still be checked to confirm it tolerates the missing views instead of dereferencing null. One spelling stands out: the measurements view name is "measurementView", singular. PageTables has to look up exactly that name.

Other parts need updating too. The main window destructor has to clear the tables and the events views' relay settings before the settings root goes away. closeEvent saves the view layouts. A language change has to retranslate TableViewSettings. The ChannelsViewWidget and MeasurementsViewWidget classes must exist with a QWidget* parent constructor. The .ui-derived member names such as m_ui.icp_eventsView probably still bind through the same object names, which is worth a quick check.

A test should build both page kinds and confirm the view type for each object name: QTableView for relayParams, interfaceParams and generalParams, the dedicated widgets for channelsView, measurementView and eventsView, and no channels or measurement view on the Rel page. It should also confirm every view sits in its page's layout with the expected prefix.